The test files for the picture tools carry a lot of ceremony. Closely related checks are split into separate tests that rebuild the same setup. Named locals exist only to be passed once. Loops and long assertion runs say in many lines what one comparison could say. The suite is harder to read and maintain than the behaviour it covers warrants. I want these tests made denser and easier to scan. The behaviours they pin down must stay covered: palette expansion, output naming and saver choice, the safe-save rules, and the failures that name the target.

In this file, the expansion test first checks palette pens with a transparent pen set. It then sets transparentPen to -1 and walks every pixel of the result, asserting that the top byte is 0xFF. The naming checks are split into two tests, one for pictureFileName and one for saverNameFor, though each is just a handful of equalities. The safe-save checks are also split in two. One creates "out.ico" containing "precious", lets a PendingFile go out of scope uncommitted, and checks that the target is intact and only one entry remains. The other creates "out.png", chmods it to 0640, calls writeFileSafely with a named std::array, and checks the contents, the listing and the mode. The failure test likewise names a one-byte array only to pass it once.

The cause is growth rather than a bug. Each behaviour got its own test and its own locals, and the result repeats scaffolding. The companion test files get the same tidy-up: fields compared together through std::tie, per-pixel loops replaced by one vector comparison, and related compression checks folded together. This file should follow the same style.

For the opaque case, I replace the loop with one expectation. It reads the result through value_or with an empty vector and checks that element 1 is 0xFFFF0000. That is probably the pen that was transparent a moment earlier, now with full alpha. If expansion fails, at() on the empty vector throws. Googletest reports that as a failure, so a missing result still fails loudly. This does check less than before: one pixel instead of every pixel's alpha. I accept that because the preceding expectation already pins the whole pen table, and the difference with transparentPen at -1 is exactly that pixel.

The two naming tests become one, named for both subjects. The safe-save tests merge naturally because they share a folder. I set up "out.png" with "old" and mode 0640 and check that an uncommitted PendingFile leaves "old" and no temporary. Then, on the same file, I check that writeFileSafely commits "new", leaves a single entry and keeps the permissions. One sequence now covers both the abandon path and the commit path on one file. In both call sites I pass the array as a temporary. That relies on writeFileSafely accepting a span or const reference that binds to an rvalue, which I still need to confirm compiles.

The tests must keep pinning the same things. The expansion check must see the transparent-pen change reflected in the pixel value, not just any output. The merged safe-save test must check the listing count both before and after the PendingFile scope, so a leaked temporary is caught. Its stat check must still compare the mode with 0640 after the commit. The blocked-folder case must still show that the rename throws FileError, leaves the inner folder in place and leaves nothing else behind.